The web layer has several near-identical copies of ASCII case-folding, blank-trimming and case-insensitive comparison helpers: one in the string utilities and a private one in the JSON serializer. Callers should all use the single shared HTTP text helpers, so that there is one behavior to maintain and test.

Today TMVCWebRequest::ClientPrefer lowercases the Accept header with AsciiLower before its prefix check. ClientIp trims each comma-separated piece of X-Forwarded-For with TrimBlanks. Both come from the web string utilities, alongside SameTextAscii and StartsTextAscii. The JSON serializer keeps its own private SameTextAscii. The HTTP text codec already has equivalents, so I switch these call sites to http::LowerCase and http::Trim and delete the local copies. I don't keep the old names as thin wrappers, because that would leave two spellings in use.

The old TrimBlanks strips every byte up to 32. I need to check that http::Trim treats control characters the same way. A forwarded-for piece like " 10.0.0.1\t" must still come out clean, and an all-blank piece must stay empty so the loop moves on to the next one. A test should pin ClientIp with padded and empty X-Forwarded-For parts, and ClientPrefer with a mixed-case Accept header.